Each modifier that hands command modes to the host tears them down at the end of editing with its own copy of the same code. It removes each mode from the host, deletes it, and then nulls every pointer one by one. The modifiers that do this include KSlot and KScale. Adding a mode to the delete list but forgetting its reset leaves a dangling pointer for the next time the rollout opens. I want one shared way to do this teardown, so the per-modifier copies go.

KSlot::EndEditParams and KScale::EndEditParams each build a local CommandMode* array and loop over it. The loop calls ip->DeleteMode and delete on each mode. After the loop comes a separate block that sets every global mode pointer to nullptr. Because the list and the resets are kept apart, they can drift out of step. The fix belongs next to the other rollout helpers in this UI header, so that the modifiers can use it.

An array of plain pointers can't null the originals, so I'll take the pointers by reference. A variadic template with a fold over a small lambda lets each mode be removed, deleted and nulled in one place, in argument order. The header then needs cmdmode.h and maxapi.h so that IObjParam and CommandMode are known. Both modifiers include the header and make one call each. A null mode still goes through DeleteMode and delete just as it does now. A test should check that every pointer passed in is null after the call.